The center is hard to run as a service and hard to watch. A typo in the configuration file prints the usage text and exits with code 2, so systemd keeps restarting it every few seconds. Bad login settings are caught too late. An operator cannot see which terminals are online, get a status line on demand (SIGUSR1 today simply kills the process), or scrape metrics. Listening on "::" gives terminals "::" as their media address. Shutdown can also call into a media provider that has already been destroyed. `vardo-center --list` should show the terminals that are online.

Right now `main` treats every parse error the same way. It prints "vardo-center: <error>" followed by the usage text and returns 2. That is correct for a mistyped command-line flag. It is wrong for a bad key in the `--config` file, because a service manager reads exit code 2 as a crash and restarts the center forever. The options parser will report whether the fault came from the configuration file through `configError`. In that case I only log the message and return `EX_CONFIG` from sysexits.h, which a unit can mark as not worth restarting. Command-line mistakes keep the usage text and code 2. `usageText()` now returns a `std::string`, since the option table produces it, so both call sites need `.c_str()`. I also run `credentialsProblem(o)` after the release handling and before any socket is opened. A users setup that cannot work becomes the same `EX_CONFIG` exit instead of failing later.

The media host is chosen like this today: use `--media-host` if set, otherwise 127.0.0.1 when listening on "0.0.0.0", otherwise the listen address. "::" falls through, so terminals get told to send media to "::". I am adding a small `isWildcard` helper that covers both wildcard forms. The 127.0.0.1 fallback only works for local terminals. So when no media host is configured and the listen address is a wildcard, I set `mediaConfig.hostFor` to ask `terminalServer.localAddressOf(phone)`. The address a terminal's connection arrived on is one that terminal can reach. The lambda captures `terminalServer` by reference. That is fine because both live in `main` until after `io.run()` returns.

For observability I am putting the periodic work in a `CenterWatch` object, not adding more timers to `main`. It gathers counts from the terminal server, feed, terminal media and hub. It serves metrics when `metricsPort` is set, logs a status line every `statusInterval` seconds, and rewrites the online-list file under the data directory. It is started just before `io.run()` and stopped first in the SIGINT/SIGTERM handler, so its timer and signal wait stop holding the loop. Stopping also removes the list file, so `--list` does not report a center that has gone. The watch needs the hub, so it is built after it.

SIGUSR1 needs care. Its default action terminates the process, and the watch only installs its asio handler once it is constructed, well after parsing. I therefore set SIGUSR1 to SIG_IGN as the very first statement of `main`, so an early or mistimed signal is harmless until the watch starts answering it.

`--list` runs in a separate invocation, handled right after `--version`. It calls `ReadOnlineList` with the data directory and the current wall-clock time. On success it prints the text to stdout. Otherwise the text is the reason, which goes to the log with exit 1. Passing the time in probably lets the reader judge whether the file is stale.

Shutdown has a latent problem. The hub outlives `terminalMedia`, and the hub's destructor closes whatever is left, which would call into the destroyed provider. After `io.run()` returns I clear it with `hub.setMediaProvider(nullptr)`. Tests should cover three things. A configuration file with every key parses, and the command line after `--config` wins. An unknown key names its file and line and sets `configError`, while the same mistake typed on the command line does not. `credentialsProblem` is empty for a valid users file.